The camera view cannot be used from script because no view manager for it is registered at app startup. Only the filter preview is registered today. Script code should be able to mount the camera view the same way it mounts the filter preview.

At load time the app delegate file runs a one-shot `registered` initializer. It registers the AppDelegate class and then registers `FilterPreviewManager` through `script::registerViewManager`, passing a factory lambda and that manager's `requiresMainQueueSetup()` flag. After that it installs the album store. The camera view's manager is never registered, so script cannot create a camera view. The fix is to include `camera/CameraViewManager.h` and register `CameraViewManager` right after the filter preview, in the same pattern. Its own `requiresMainQueueSetup()` should decide main-queue setup rather than copying the filter preview's value. Registering it next to the existing one keeps every view manager registration in a single place.

The capture error callback now also carries the request's unique id, or 0 when there is no photo. The camera manager probably relies on that to drop what belongs to a failed shutter press. This is worth checking when it is wired in. A test should confirm that after startup a camera view can be created from script, and that the filter preview still can.